When records are copied from one table into another, their times come out wrong whenever either table counts from its own Time0. The copies should keep their absolute times. A table's time should also start at the first record that actually carries a time, not at a header or unmatched line that holds 0. Names shown only from an id should survive the copy.

Today ProcessTimeBase takes a "first" flag that two callers compute as recordCount_ == 1, while the pipeline passes false. When the table is normalised and that first record is a header or an unmatched line with TIME 0, Time0 becomes 0. When copying, CopyInto copies TIME verbatim, so a record stored relative to the source table's Time0 lands in the destination as if it were relative to the destination's. I want to rename the flag to inOrder. It will mean the record arrives in table order on the owning thread, and the check against the first record moves inside. The table keeps a started state: it is reset when the first record comes in, and set by the first record with nonzero TIME. In a normalised table, that record's index becomes Time0Index. Records before it stay at 0.

CopyInto gains a timeShift defaulting to 0, computed by the source's TimeShiftInto(dest), and threaded through KxAppendCopies and the pipeline's Chunk. Parallel workers call ProcessTimeBase with false, so they must never start the time. KxAppendCopies therefore appends copies one at a time until TimeStarted() holds. Tests should cover a leading header, copies between tables with different Time0, and id-only PNAME/TNAME surviving a copy.